When a library caller never starts the windowing layer, every map it asks for is silently thrown away and nothing tells the user why no window appears. The console should say this, once per program rather than on every drawing request.

Today `current_window_system()` falls back to a static `discarding_window_system` when nothing is installed, and it says nothing. A caller who forgot to start the windowing layer sees no window and gets no explanation. I want a warning written through the console the first time the fallback is handed out, guarded by a `std::call_once` so it is said only once. Warning on every request would flood the console, because every map and every drawing call asks for the window system. The fallback itself keeps discarding and still must not block in `wait_for_enter`.

In the existing test I capture the console before the first call and call `current_window_system()` twice. That pins the text exactly and shows that a second request adds nothing. The test binary may already have hit the fallback in an earlier test, and the once-only flag lives for the whole program. So I can only require at most one line, and any line present must match the exact warning. The captured text has two leading spaces while the source writes one, probably because the console adds a space. That needs a check, and the test needs the console header.